Saving can leave the game half-written: if the database file is written but the language file then fails (for example, because it is read-only), the two files no longer match on disk. A save should write both files or neither. When it fails, the message should say what became of each file.

Today Button11Click calls save_game_files, which writes the database first and the language file second. If the language write fails, the database has already changed. The handler then branches on saved.file and builds one of two messages. One says nothing was saved because the language file "was not written either". The other says the database was saved but the league, team and stadium names in the language file were not. That second case is the real problem: the two files drift apart. Save is also not the place to patch this up after the fact. Instead, save_game_files should plan both replacements before touching the disk. A refusal then leaves both files as they were, and the failure message itself should name both files and say what happened to them.

With that in place, the form no longer needs to know which file failed. It just shows text_of(saved.result.message) under save_error_caption and returns before setClean. The commands tests should be updated to match. For a read-only database, the message contains qira.db, read-only and "Nothing was saved: qira.db and eng.db are as they were." For a read-only language file, the message mentions eng.db, read-only and "Nothing was saved", qira.db stays byte-identical, and unsaved changes remain.